Loading PNG and JPEG images costs more than it needs to. Today each loader reads the whole file into memory, then decodes into a temporary heap buffer, then copies every row into the bitmap. Large images therefore pay for an extra full-size allocation and a copy. Loading should stream from the file and decode straight into memory of the bitmap's kind, with the same error messages for unopenable files and folders.

In this I/O file, `ReadWholeFile` is the only way to get file contents, so a PNG load holds the whole compressed file in a vector. The PNG decoder also allocates a `new uint8_t[]` for the pixels, and the JPEG path does the same and then memcpys each row into `dst.ScanLine`. I want two helpers here. `OpenForReading` returns a buffered `FILE*` that libpng's read callback can pull from. `AllocatePixels` hands out the platform's pixel memory through `KWAllocatePixels`/`KWFreePixels`, uncleared, because the decoder writes every byte. Both get RAII wrappers in the header, `FilePtr` and `PixelBuffer`, so an exception from the codec cannot leak them. For that reason the deleters are declared noexcept. Opening uses "rbe" so the descriptor is close-on-exec. It also checks `fstat` for folders so the messages match `ReadWholeFile`. I close the file before throwing, and I give the read buffer a 256 KiB setvbuf.

I still need to check that the decode target used by the codecs actually allocates through these helpers. Tests should cover four things: a missing file, a folder name, truncated PNGs read from a file (a short signature, and a short body that hits the "unexpected end of file" path), and identical pixels between the memory and file decode paths.